The editor control still has several rough edges. A document loaded from bytes that are not valid UTF-8 keeps the bad bytes as they are, so the text, its length and its offsets disagree with what Qt's own UTF-8 decoding gives. A caret or range placed between the two halves of a surrogate pair lands on an unpredictable side. When a document is split across two panes, the other pane is not reliably told about each keystroke as it happens. There is also no way to map between viewport points and text positions or to read the horizontal scroll, and a ruler above the text needs both.

Right now the byte/UTF-16 conversion treats any byte that does not start a valid sequence as a character of its own, the way Scintilla's character index counts it. So after LoadUtf8 with stray bytes the editor reports offsets and a length that do not match QString::fromUtf8 of the same bytes. Anything outside the control that takes the text and works with indices into it will then get a different answer. I want invalid input to become replacement characters, so that Text(), TextLength(), ParagraphStart and selections all agree with Qt's decoding. The header comment about invalid bytes being kept has to be corrected to say this.

The width, prefix and units-to-bytes helpers are file-local today. I am moving them into their own header, probably so the loading path can share the same counting. AdvanceUnits currently returns -1 past the end. I am changing it to stop one unit short when the target would fall inside a surrogate pair, to stop at the end of the text, and to report how many units it actually covered. That gives a fixed rule: a position inside a pair snaps to the character's start. The test should no longer accept either side. The caret at 2 must read 1. Selecting 0..2 must give just "a". ReplaceRange(2, 2, "-") must start at 1 and take the whole emoji together with the next unit. TextLength can then read the index's entry one past the last line, after flushing pending changes.

For invalid input the test uses the sequence from LoadUtf8: stray 0xFF 0xFE, a truncated three-byte sequence right before CR LF, and a valid four-byte emoji at the end. The comparison target is QString::fromUtf8 of the same bytes, not a count I work out by hand. The truncated sequence before the line break is the risky part. The paragraph start of line 1 must still land on "c". A selection from 1 to 3 must match the same slice of the expected string.

For split views, the Changed signal should fire once per Scintilla edit, in every view of the document, before the editing call returns. Typing a space and an emoji in the second pane should therefore give the main pane exactly two signals. The second one should be position 13, nothing removed, two units inserted. I am documenting this on the signal, along with the rule that BeforeChange receivers must not edit, and that KeyPressed needs a direct connection.

The ruler needs HorizontalOffset, SetHorizontalOffset, TextAreaLeft, CharWidth, PositionFromPoint and PointFromPosition, plus a Scrolled signal. The test should round-trip several positions, including ones around the emoji, the line break and a tab. It should check that each point lies at or right of the text area's left edge, that CharWidth is positive, and that an unscrolled view has offset 0.